While a piece plays, the main window re-checks the enabled and checked state of every command in the program each time a state notice arrives. That includes the notices that fire many times a second just to follow the play: the current time, the metronome's lead-in count and the tempo display. None of them can change a command's state, so the interface thread does a lot of useless work during playback. Notices that follow the play position should no longer trigger a re-check of commands. Transport changes such as play and stop must still enable and disable commands such as loop correctly.

Right now `CMainFrame::OnStateChange` calls `m_actions.requestUpdate()` for every code, unless `m_flags & 2` returns early first. Each of those requests leads to a pass that asks every command again. During playback the position notice (1900), the metronome lead-in notice (1902) and `SCMaster::codeTempoDisplay` arrive again and again, so the passes repeat constantly. Yet no command's enabled or checked state depends on where the play is or what tempo is shown. That is probably a large part of what the interface thread spends while following a play.

The narrowest fix is to skip the update request for those three codes. The edit bar and transport bar still receive every notice, because they do follow the position. I considered listing the codes that do matter instead. That list would be open-ended, and a missed code would leave a command stale. A short deny-list of known high-frequency notices fails safe: any new notice still triggers a pass. I'll keep it as a small helper next to the other file-local helpers, with a comment explaining why those codes are excluded. Pulling in `SCMaster`'s header there gives access to the tempo code.

The important edge case is that transport notices must keep driving passes. The `SCPerform` codes sent on play and stop are what disable and re-enable loop (773), so they must not be filtered. Also, a position notice that arrives mid-play must not revert the state that the play notice set.

The test needs a document and a way to count passes. The counting probably means `m_actions` has to expose an update-pass counter, and that needs checking. The test should deliver posted work and process events a few times so that deferred passes settle. It sends 1900, 1902 and a tempo-display `SCMaster` synchronously and expects the count not to move. Then it marks the sequence as playing and sends `SCPerform(3302)`. It expects exactly one more pass, loop disabled and 777 still enabled. A further 1900 should add no pass and leave loop disabled. Finally the sequence is marked stopped and `SCPerform(3300)` is sent, and loop should be enabled again.